Players have no way to leave full screen once the game is running, or to go back to it. The only choice is the one made at launch. Alt+Enter should switch between full screen and a window of the game's frame size at any moment, and back again. The keystroke must belong entirely to the switch. Neither the Enter press nor its release should reach the game, because Enter has meaning in play and could pause or confirm something by accident. Enter pressed alone has to keep working exactly as it does today.

Today PumpEvents drains SDL events in batches and hands each one to coordinate mapping, the presenter and the input translator. Alt+Enter is therefore translated like any other key: the Alt press and an Enter press carrying KMOD_LALT become engine messages, and nothing toggles the window. The state also does not record whether the window is full screen. CreateMainWindow reads WindowedRequested into a local and uses it for the flags, then discards it. So I need to keep a windowed flag on State, set from that same value at creation.

I'll intercept before translation, at the top of the per-event loop, so a consumed event never reaches ToFrameCoordinates, the presenter or the translator. A key-down of Return or keypad Enter with any Alt modifier toggles the mode. The release is harder to handle. By the time Enter comes up, Alt may already have been released, so I can't judge the key-up by its modifiers. Instead I remember that the matching press was ours and swallow the next Enter release. An auto-repeat press while Alt is held should be swallowed too but must not toggle again, or holding the keys would flicker. The Alt press and release still pass through as before; only the Enter press and release are swallowed. If no window exists, nothing should be swallowed.

Going to a window means clearing the fullscreen flag, sizing to frameWidth by frameHeight and centering. Going to full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. Pointer grab should follow the mode: held in full screen, released in a window. The presenter probably repaints on the size-change window event it already notices, but that still needs a look.

The test should start in full screen and send a full Alt+Enter press-and-release sequence. It should then check that no pumped message carries VK_RETURN, that the fullscreen flag is gone and that the window size equals kWidth by kHeight. A second Alt+Enter should bring full screen back, again with no Enter messages. Finally, a plain Enter should still yield exactly a WM_KEYDOWN with VK_RETURN followed by a WM_KEYUP.